The "add to family" picker's search only ignores case. Accents still count, so typing "elise" does not find "Élise", while the birthday list's search does. On top of that, every keystroke filters and locale-sorts the whole contact list again, and every row drawn formats its birthday text from scratch. The picker should search by the same rule as the other people searches and stay quick to type into and scroll.

Today candidates() walks m_store.contacts() on every call. It skips family members and people without a phone, matches the search with a case-insensitive contains, skips people already on the list, and then stable-sorts the survivors by locale. Accent-insensitive matching lives as BirthdayListPresenter::searchKey plus a private cache, so the other searches can't share it. I'm moving that rule into a shared NameSearch (a key function plus a trimmed Keys cache) and using it here, in the birthday list and in AddBirthdaysModel. In the presenter, I'll split out "who can be offered, in name order" into offered(). That result is cached in an Offer holding copies of contacts, overrides, familyIDs and the on-list set, so a keystroke only narrows the sorted list. An empty search returns the sorted list as it is.

To know whether the cache is stale I use isSharedWith on the contacts and overrides copies. This relies on the store replacing its lists when they change, which is worth confirming. The loop must read through std::as_const, or a detach would break sharing for good. familyIDs and onList are compared by value. Birthday texts are cached per month*100+day, and a missing month or day gives an empty string. Tests should pin down accent-folded matching, a refresh after the store's contacts change, and that typing keeps name order.